Owner-drawn combo boxes and edit-control colouring are not pinned down by any test. We need coverage showing that picking an item in an owner-drawn combo repaints the selection field before the single CBN_SELCHANGE arrives. The dropped list should also report its items to the dialog as combo-box items under the combo's own id. Separately, edit fields that are read-only or disabled should ask their parent for the static colour, not the edit colour, and a read-only field must ignore typed characters. Dialog code that paints these controls depends on this behaviour.

The suite already covers owner-drawn list boxes: AnOwnerDrawnListDrawsTheNewItemBeforeSelChange uses a MessageSpy on WM_COMMAND and WM_DRAWITEM to check ordering around a user's choice. SetCurSelNotifiesNothingWhileAUsersChoiceNotifiesOnce covers combo notifications. Nothing checks the owner-drawn combo path, where there are two draw sources: the selection field and the dropped list. For edits, ComboEditFieldsFollowTheSelectionQuietly touches edit text, but no test looks at which WM_CTLCOLOR* message an edit sends.

For the combo, I play a scripted choice of item 2 on ID_OWNER_COMBO. Then I assert three things about the spy log. The second-to-last entry is draw_item for the combo. The last entry is CBN_SELCHANGE. That notification appears exactly once, so a repaint of the field that comes late, or a doubled notification, both fail. The journal's last DrawRecord must be item 2 with ODT_COMBOBOX, ODA_DRAWENTIRE, and state ODS_COMBOBOXEDIT | ODS_SELECTED | ODS_FOCUS. That is the field showing the new selection while the combo has focus.

The harder edge is the dropped list. Its items come from the inner list box, but the owner should see them as combo items. So I search the journal for a record with the combo's id, type ODT_COMBOBOX, and no ODS_COMBOBOXEDIT bit. I pick item 3 because it is not the chosen item, so the match cannot be a field draw. A record like that only appears if the list forwards its drawing under the combo's identity. If the list reported ODT_LISTBOX or its own id, this check would fail. The list box code may need a look while I am in there. Style flags read at WM_CREATE, such as LBS_NOREDRAW, affect whether the list paints at all, and that matters here.

For colouring, I build a host popup with the create helper. Its handler records every WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC together with the control handle in lparam, and otherwise returns nullopt so default handling continues. I create three child edits: a plain one, one with ES_READONLY | ES_RIGHT, and one with WS_DISABLED. The alignment bit is there so that testing the read-only flag isn't thrown off by other ES_ bits. After pump_messages, I check that each expected (message, hwnd) pair appears somewhere in the log. I don't demand exact order or that each control is asked only once, because paint order among siblings isn't something I want to fix.

The read-only field gets one more check. Sending WM_CHAR 'x' must leave the text length at zero. A field that looks static but still accepts typing would be a worse bug than using the wrong colour.

Between them, the tests use std::count, std::any_of and std::find. The file already calls std::count but never includes algorithm itself, so I add that include rather than keep relying on a transitive one. If either test fails, the fix belongs in the combo, list box or edit procedures. The tests should state the wanted behaviour as it is, and not be relaxed to match what the code does now.